When a message such as "Moved 3 files (19.3 MB) to the Trash." or a question naming a server port like "(:8765)" is wrapped to fit its box, the break can land inside the token. That leaves "19.3" on one line and "MB" on the next, or "(:" split from "8765)". Sizes should stay with their units and ports with their colons, and the lines handed back must still join into exactly the original text.

The wrapping helper, wrappedLines(text, font, room, maxLines), breaks between words and elides the last line. Its only word boundary is the space, so a room that ends partway through "19.3 MB" or "640 bytes" lets the number close one line and the unit open the next. A port like "(:8765)" has no space in it, but the line breaker may still see a break opportunity after the colon. I need to check how the helper finds its break points before I decide where the fix goes.

One fix the code suggests is to put a no-break space or a word joiner into the strings where they are built. That leaks invisible characters into text that gets compared, copied, and reused elsewhere. I'd rather the wrapper itself treat a number with its unit, and a parenthesised colon with its port, as one unbreakable run. The lines it returns must then hold only the text's own characters, so joining them with single spaces gives back the input, and no U+00A0 or U+2060 may appear in any line.

The test sets the room to the width of a prefix that ends inside the token, using the system font at size 13. It checks four things: at least two lines come back, some line contains the whole token, joining the lines restores the text, and no line holds U+00A0 or U+2060. The cases cover a decimal size with "MB", a byte count with "bytes", and a port inside a longer question. The message boxes that lay out their own text through QLabel probably need the same protection, and they deserve their own test across every width.